Parts of the pixel-mapping source do not match the project's formatting style. A short function body, the two binary searches that find the first and last inside column, and the rare-case fallback on the rounding edge are each squeezed onto one line. As a result, running the formatter over this file produces changes, which adds noise to later diffs and reviews. The file should come out clean under the formatter, matching the rest of the code base, with no change at all to what the code computes or how fast it runs.

The file behaves correctly. Only its layout differs from the project's formatter style. `ToFixed` has its whole body on the same line as its signature. The two binary searches in the inside-range helper put `if (Inside(m, r)) b = m; else a = m + 1;` and its mirror, which moves `a` and `b` the other way, on single lines. Both copy loops have the guard `if (NearRoundingEdge(x) || NearRoundingEdge(y)) [[unlikely]] SourceOf(k, r, sx, sy);` on one line. The formatter probably does not allow short if statements or short function bodies on a single line, so it rewrites all of these. Other files are being reflowed in the same pass, for example the `BlurRow` signature and a comment alignment, which fits a tree-wide formatting cleanup.

I could relax the formatter configuration to accept these compact forms. But the rest of the project already follows the stricter style, so changing the configuration would leave this file as the odd one out. I will reformat the file to match the formatter's output instead: split `ToFixed` into a braced multi-line body, give each branch of the two searches its own line, and put the `SourceOf` call on its own line under the `[[unlikely]]` guard. I have to keep `[[unlikely]]` directly after the condition, so it still marks the substatement as the rare path. I must not add or drop a brace that would change which statement the `else` binds to. Neither search loop may change its midpoint, the lower one rounding down and the upper one rounding up, or the loops could stop terminating.

Nothing else has to change for this file. The existing tests of the mapping and of the exact fallback near rounding edges should pass as they are, because the logic is identical. What should be pinned down is simply that the formatter reports no changes for the file, so the style does not drift again.